When carrier detect drops while a send is blocked, the wait does not end promptly. This applies whether the send is waiting for room in the port's output buffer or for its last bytes to drain. The send should fail at once and name the record and the carrier loss, and nothing more should reach the modem.

In ComEventThread, modem lines are polled when watchLines is set and either nothing is ready or 10 ms have passed since lastLook. When DeviceModemStatus reports a value different from lines, ModemEventBits folds the change into mask and lines is updated. A sender blocked waiting for output room or for the final drain is probably only woken by NotifyOutputRoom when the device takes bytes. If the modem stops reading after hanging up, nobody wakes the sender, so it never re-checks the carrier. Its wait probably runs on until some timeout instead of ending on the drop.

The fix is to remember whether the lines changed in this pass and, if so, call NotifyOutputRoom(r). A waiter then re-reads the line state, presumably sees RLSD gone, and stops. I only notify on an actual change, so senders are not woken every 10 ms. I call it after the block holding portLock has ended, since NotifyOutputRoom probably takes locks of its own. It still needs a look that the waiting side checks the carrier when woken, and that the buffer and the device queue get flushed. The test should cover both cases, a wait for room and a final drain. It should check that the send ends within 500 ms of the drop, that the reason ends with kCarrierDropReason, that both the port buffer and the device queue are empty, and that the modem received exactly 2000 bytes.